When two bands share a transform in the FFT autocorrelation path, the second step still runs a full-length complex inverse over both power spectra. Those spectra are real and even, so most of that work is redundant. This path runs for every analysed block, so it should do less work per pair. The autocorrelations it produces must stay the same to within rounding.

Today the pair path runs pair_forward on x + i y. It then calls pair_powers, which turns the spectrum in place into 4|X|² and 4|Y|² as real and imaginary parts. Next it runs an M-point complex inverse into pair_output and deinterleaves the two lanes into output and second_output. Last, it scales by 0.25 / M. Both power spectra are real and even, so both autocorrelations can come from one complex forward transform of M / 2 points. I fold the spectrum straight from the joint transform into an M/2 buffer, using a per-length table, and keep two odd-start values on the side. After that transform I unfold into the two outputs. This removes pair_powers and the deinterleave of the pair result.

The unfolded values come out at twice the inverse, so the scale becomes 0.125 / M. The creation code needs to plan pair_fold for each length with the fold and folded buffers, and to build the fold table. The pair_powers kernel and its test go. Tests should check that the unfold matches a plain inverse of the power spectra for every transform length, including both endpoints of the range, and that the pair's autocorrelations still agree with the single-band path.